When the core closes a subscription, the client peer renews it from the largest change id it has ever received. A core that is killed before saving its history restarts from its last save and reuses lower ids, so the client would ask for an id far ahead and miss every change the new core publishes. The client should renew from the latest change it received, not the largest.

The existing test SubscriptionClosedByTheCoreIsRenewedFromTheLastChange receives one update with buffer_id 42 and expects the renewed subscribe to carry buffer_id 43. That only shows the client asks for one past what it saw. The id it keeps is probably a running maximum, which fits a core whose ids only rise. After a restart from an older save, the core hands out ids below the old ones. With a maximum, the client would keep asking for 43. Once the new core's ids pass that point, its earlier changes would be treated as already seen and never replayed. The client should overwrite the stored id with each update's buffer_id, whatever its value, and ask for that plus one.

The core is also being taught to replay its whole run when asked for an id past its last one. That covers the case where the client is ahead. It cannot help once the new core has numbered past the client's stale id, so the client side is still needed. I extend the test after the id-42 update with a second update carrying buffer_id 3 and wait for both deliveries. Then the core closes the subscription, and the resubscribe must carry buffer_id 4. The check that a taken subscription is asked for only once stays.